On a bare X server with no window manager, the keyboard is lost whenever a message box closes. It falls to whatever window sits under the pointer, and that window does not take itself as holding it. If a second copy shows a box, the running copy's window does not get the keyboard back. If another program's box goes away, the game does not take the keyboard back either, and a click on the game does not give it the keyboard. The keyboard should return to the window that held it before the box, and the game should reclaim it when clicked, or when it shows or is uncovered while no window holds it.

Today GiveKeyboard is the only tool here. After a box, MessageBox hands the keyboard to the game's own window, and when a window goes the keyboard falls to the window under the pointer. That is wrong for a second copy's box, because the keyboard belonged to the running copy's window. Nothing in the game reacts when another program's box that held the keyboard closes, and nothing reacts to a click either, because with no window manager no one passes the keyboard on. I want a small holder that records the focused window before the box takes the keyboard and gives it back afterwards if that window still shows. MessageBox falls back to GiveKeyboard when nothing was recorded. Under a window manager, or when no window held the keyboard, the holder records nothing.

The holder opens its own connection, because there may be no program window yet. The recorded window may belong to another program and may vanish at any moment, so errors on that connection must be dropped. The watch's single quiet display therefore becomes a small set with a shared handler and a count. I also add ReclaimKeyboard with two modes. kAlways is for a click and does nothing if the window already holds the keyboard. kWhenUnheld is for SHOWN and EXPOSED and acts only when focus is None, PointerRoot or the root window, so the game never steals the keyboard from a window that holds it. EXPOSED must still repaint, which the display now does through a listener. Tests should pin down the unheld check, the give-back when the recorded window has gone, and that closing one quiet connection leaves the handler in place for the others.